Sorting a large file made of short lines uses far more memory than it should. On top of the lines and their sort keys, the final reordering step briefly holds a second full copy of the line list. For short lines that copy is as big as the list itself, and it can push the sort out of memory. The sort should produce the same order using markedly less peak memory.

Right now Reorder takes the order vector by const reference, builds a new vector of Spans from it and moves that vector over lines_. For the moment of that move, two whole line tables exist side by side. When lines are short, that is the largest allocation of the whole sort. I would rather permute lines_ in place, one cycle at a time. I take the order by value, save the first Span of each cycle, follow order[j] back until it reaches the start, and write the current index into each visited slot so that a cycle is never walked twice. Because the order is a temporary from the sort, taking it by value costs nothing. I also limit the loop to the smaller of the two sizes.

SortKeys now becomes a template inside the other file, so SortLines has to call the free SortedOrder(*this, !CaseSensitive) instead of building a SortKeys object. Tests should check that the result matches the old copy-based order for the identity permutation, a single long cycle, several separate cycles, and lists of size 0 and 1.